The picture list makes thumbnails on several worker threads at once, but nothing checks that building thumbnails of the same file in parallel gives the same image as building one on a single thread. I want coverage showing that concurrent thumbnail loads of a shared JPEG all succeed and produce pixel-identical results, so that threading problems in the codec path are caught.

Right now the thumbnail tests in CodecLoadSaveTest call LoadPictureThumbnail from one thread only. They cover success and the failure case for an unknown file. The picture list's workers, though, make thumbnails concurrently. Any shared state in the decoder or the resampling filter could corrupt output or make a load fail, and nothing would notice. I can't say yet whether the loader has such state. That still needs a look. What I can do is pin down the behaviour that matters.

The test writes one 640×480 JPEG and makes a reference thumbnail on the main thread with 96×96 bounds, FILTER_BSPLINE and the same flag the workers use. Then four threads each run three rounds into their own TBitmap32, held through unique_ptr so the objects stay put while threads write to them. I keep the per-thread width, height and format locals separate so they don't race. If a load fails, the thread simply returns. If that was its first round, its bitmap stays empty, and the later size assertions catch that on the main thread instead of calling gtest asserts from worker threads. After join, every result has to match the reference in Width and Height, and memcmp over width × height × 4 bytes must be zero. A strict byte comparison is right here because the same decoder and filter should be deterministic. The file needs std::thread and std::vector included, and memcmp and unique_ptr are probably already reachable through existing headers.